When I select text in a slide's body and run the outline "move up" command without naming a paragraph, it acts on the wrong paragraph. The paragraph holding the selected text should move, as it would in a real editor.

Right now Session::setSelectedText calls setEditing(part) and stores the selected text, or an empty string when no part is being edited. It never touches m_caret. The outline command (大纲), when run without 内容=, probably finds its target paragraph from the caret. So after "selecttext" the caret is still wherever it was before, and the command picks that stale paragraph. I could teach the outline command to look at m_selectedText. But a real editor leaves the caret at the end of a selection, so moving the caret there fixes every caret-driven command at once.

I'll look up the selection in the edited part, which is the slide's title when editing "title" and its body otherwise, and put the caret just past the first match. If the selection is empty or can't be found, the caret stays as it was. If the text appears more than once, the first match wins, which the code comment should say. A selection that ends a paragraph leaves the caret before the newline, so it still counts as inside that paragraph. The new test selects 客户需求多样 on slide 3, moves it up, and checks the body reads 市场规模稳步增长, 客户需求多样, 竞争日趋激烈.